The check can only learn the NAT's behaviour from our own responder: its mapping, filtering and hairpinning, and only with --nat. A user whose path has no responder with a second address, or who wants an independent view, has no way to ask a public STUN server. We want to name one or two STUN servers on the command line, as HOST or HOST:PORT in the same shapes the probe target accepts. The NAT would then be classified as those servers see it.

Today Options carries the probe host and port, boolean switches such as nat and sizes, and the media settings. Nothing in it describes a third-party server. parseTarget already handles "HOST", "HOST:PORT", "[IPV6]", "[IPV6]:PORT" and a bare IPv6 address. But it returns a Target whose port is always filled in, so the caller cannot tell whether the user gave one. For STUN that distinction matters. A name given without a port should be looked up by its _stun._udp SRV record first, and only then at 3478. A defaulted port would hide that case.

So I am adding a StunTarget that holds a host and an optional port, plus parseStunTarget, which accepts parseTarget's shapes but leaves the port empty when the text has none. It should still refuse an empty port after a colon and port 0. I am not widening Target, because the probe target's default port is meant to apply to it. Options gets a vector of StunTarget, capped by kMaxStunServers at 2. A second server is only of use for the mapping when the first does not name an OTHER-ADDRESS. The header needs <vector> for this.

The command-line parser has to accept --stun both as a separate word and as --stun=, and it must refuse a third use. The usage line and the help text need to cover the option and its stun-... ids, and the run plan needs a STUN part that resolves the servers. Tests should pin down several things: a bare name and a bare IPv6 address keep nullopt, while a bracketed address with a port keeps that port; "host:" and "[::1]:0" fail; giving --stun twice keeps the order of the two servers; a third use and a bad port exit with 3 and a clear message.